The dialogs that enter a bottle (TEnterBottle) and a date period (TEnterPeriod) each assemble their own right-aligned OK/Cancel row by hand, repeating the same few lines. Other dialogs probably do the same. This duplication makes the button rows easy to drift apart in spacing or alignment. The button row should be built in one shared place so all dialogs look and behave the same.

Today both TEnterBottle and TEnterPeriod create a QHBoxLayout, add a stretch of 1 so the buttons sit on the right, append Btn_Ok then Btn_Cancel, and put that layout under the grid in the dialog's QVBoxLayout. The code is identical apart from where it sits, and other dialogs in the project probably repeat it. I want a single helper, buttonRow, in a small shared shell header (dialogbutton.h). It takes the buttons in order and returns the layout ready to add, so each dialog becomes one addLayout call. A free function fits better than a base dialog class, because these dialogs already have their own constructors and parents, and a plain layout factory asks nothing of them.

The helper has to give exactly the current result: a leading stretch, then the buttons in the order passed, so OK stays to the left of Cancel. It must not take over the autoDefault setting. TEnterBottle still sets setAutoDefault(false) on its own buttons in its constructor, and I leave that there. The returned layout has no parent, and addLayout reparents it, just as happens now. setFixedWidth(440) on TEnterBottle is not affected. A test should check that each dialog's bottom layout holds a stretch followed by OK and Cancel in that order. I still need to look at whether other dialogs build the same row and should move to the helper too.